The purchase dialog's first draw for a two-pool entry ignores which days the entry plays. It picks the next draw of any kind. For games where entries choose their play days, it should pick the first draw falling on one of those days. Separately, Compare should not be offered on the old host when the game withholds it there.

Right now PurchaseDef takes no arguments. Its draw-number callback maps a moment straight to Game().DrawNumberOfDate, so the dialog's first draw is simply the next draw. That is fine for games that draw only on fixed days. It is wrong once an entry chooses its own play days, such as Wednesday or Saturday. I want PurchaseDef to take the entry and ask the game's entry rules, through game.Entry.FirstDrawAt, for the first draw on one of its days. The lambda has to capture a copy of the entry, not a reference, because the callback may outlive the call. TPurchaseTimeSelectionForm's constructor then passes its entry through.

CanCompare currently returns true inline. It should move out of the header so it can consult the host version. I still need to check how the version test is spelled. A test should pin down that an entry playing only Saturdays, purchased on a Wednesday before the draw, gets that Saturday's draw. It should also check that CanCompare is false on the old host for a game that withholds it.